Loading a large question file into the question list costs more than it should. The file reader builds a complete set of question texts, and the list then takes its own copy of every one, even though the reader's result is thrown away right after. Each row also gets a freshly allocated string for its level number. Loading should take over the reader's texts instead of copying them, and should stop allocating for the usual small level numbers. What the list shows, and how rows are filled, must stay exactly the same.

Today `AppendQuestions` takes a const vector of `QuestionFields` and calls `Fill` on each row with a const reference. `Fill` copies the question, copies the correct answer through `AnswerAt`, copies the wrong answers into the remaining cells, and builds the level cell with `QString::number`. Because QString is implicitly shared, each text copy only raises a reference count. But the reader's vector is destroyed right afterwards, so every count goes up and then straight back down. The level cell also costs one heap allocation per row.

The fix is to let a caller that no longer needs its vector hand it over. I add an rvalue overload of `AppendQuestions` so the texts can be moved into the row cells. For the level cell I return a `QStringLiteral` for levels 1 through 15 and fall back to `QString::number` for anything else. Literal data is static, so rows share it with no allocation and no counting. The reader gets the same treatment for its position digit and reserves its question vector, so both ends of a load stop paying for small strings.

To avoid two copies of the insertion loop, both `AppendQuestions` overloads forward to one private template, `Append`. Inside it, `if constexpr` on the constness of the vector decides whether each element is copied or moved. `Fill` now takes `QuestionFields` by value: a const caller pays one shared copy, and a moving caller pays only moves. The alternative would be separate const-ref and rvalue `Fill` functions with duplicated bodies. That is more code and adds nothing. One side effect: `PutQuestion` still passes a const reference, so it now copies the whole struct, including answers it does not use. That is a handful of reference increments on a single-row path, which is acceptable.

`AnswerAt` goes away, and its logic moves inline. `LeadingInteger(fields.answers[0])` is read before anything is moved. Only then is `answers[p]` moved into the correct-answer cell, and only when p is 0 through 4; otherwise that cell gets an empty QString. When p is 0, `answers[0]` is moved, but `IsPosition` fails, so nothing touches it again. For p of 1 through 4, the wrong-answer loop skips `s == p`, so it never reads a moved-from entry. When p is not a position, the wrong-answer cells stay as they were, as before. Only the first n elements are moved when the list caps at `MaxRows`, so a caller must not rely on the moved vector's contents afterwards.

The header needs the new overload, the `Append` template declaration and the changed `Fill` signature. The template is defined and used only inside this source file, so a private template defined there is fine; `<type_traits>` is needed for the const test. The call site that appends the reader's result probably needs `std::move` to reach the new overload, and that still needs a look.

Tests should check that both overloads give identical cells for the same input. They should cover level text for 1, 15, 16, 0 and a negative value, and the correct-answer cell for p of 0 through 4 and out of range. Wrong-answer cells must stay untouched when p is not 1 through 4. The cap at `MaxRows` must hold on the rvalue path, and a vector passed to the const overload must be unchanged afterwards.